The GUI benchmark for the people view scrolls through face crops and reports timings, GUI-thread lag and peak memory, but it never checks whether the face-crop caches stay inside their configured size limits. It also never checks that "start fresh" drops those caches and frees the memory. A cache that grows without limit, or that survives a reset, would go unnoticed. The benchmark should report cache sizes against their bounds and fail when a bound is exceeded. It should also show cache sizes and resident memory after start fresh, plus the load average next to the core count.

Today the benchmark ends by printing the core count and returning 0 regardless of what happened. The face-crop service keeps two byte-bounded caches, one for decodes and one for crops. Its `Stats` report `cachedBytes` and `cachedCropBytes`, and the default `Options` carry `cacheBytes` and `cropCacheBytes`. None of this is checked. Start fresh also has no tie to the service, so its caches probably outlive a reset. I am adding a `clear()` on the service, wired to `AppState::freshStarted` through a weak pointer.

To reach the service, I fetch the "face" image provider from the engine and `dynamic_cast` it to `FaceCropProvider`, which now exposes `service()`. I compare the stats against a default-constructed `Options`. That assumes the benchmark runs with the defaults, which I should confirm where the provider is registered. If the cast fails or there is no service, I skip the check and leave `withinBounds` true rather than failing. The exit code then becomes 1 only when a bound is exceeded.

After that I record resident memory, reset `object`, await `state.startFresh()`, and spin for 500 ms so the signal handler and any deallocation can settle. Then I print both cache sizes and the resident figure before and after. Both readings come from `vlmbench::rssGB()`, so the vlm bench header is needed. Memory dropping back is only reported, not asserted, because allocator behaviour makes a hard threshold flaky. Both caches reading zero after start fresh is only printed, not checked, so only the bound check can fail the run. Reporting `loadAverage()` helps explain noisy timings.